A folder capture written into a folder that already holds an earlier, longer capture leaves the old frames behind the new ones. Anything that assembles the folder into a video then picks up stale frames and gives a wrong result, with no warning. A capture into such a folder should be refused before anything is written, unless the user passes --overwrite. With --overwrite, the earlier capture's frames and audio should be cleared first. Other files in the folder must be left alone. A --capture target that is neither a folder name nor a known video ending should also be rejected clearly.

Today MakePngFolderSink only calls MakeFolders and hands back a PngFolderSink. The new run writes frame_NNNNNN.png from the start and replaces only as many files as it renders. Any higher-numbered frames from an earlier, longer run stay in the folder. A stale audio.wav stays too. Nothing tells the user.

I don't want to wipe the whole folder, because it may hold the user's own files. Instead I match only what a capture writes: audio.wav, and names made of "frame_", at least six digits, and ".png". I allow more than six digits because the counter probably grows past that width on very long runs. I'll list the folder with opendir and readdir and collect the matches. Each one is removed with unlink. An ENOENT is tolerated, since the file is already gone. Any other failure throws FatalError and names the file and strerror; I still need to check that the header for strerror is included. If the folder can't be read, the list is simply empty.

The refusal has to come before any frame is rendered, so the same listing is exposed as FolderHoldsCapture. The caller also has to tell a folder target from a video file. IsCaptureFolderName says yes when the name ends in '/'. It also says yes when the last part has no dot, or only a leading one as in ".frames", or is "..". An empty name gives false. The command line then needs a --overwrite flag, which is rejected without --capture, and a message for a target with an unknown ending. RunVorpane refuses with exit status 2 when the folder already holds frames and --overwrite is not given. The header comment on MakePngFolderSink should say that it clears the folder and can throw when it can't.

Tests should pin down the name matcher. frame_000001.png and audio.wav match. A five-digit frame, a non-digit in the number, a missing .png, and other files do not. For folder names, "out/", "out", ".frames" and ".." count as folders, while "a.mp4" and "x/y.txt" do not. An end-to-end check should show that a sink made over an old capture removes the stale frames and audio.wav but keeps an unrelated file.